When two snapshots are compared and one run was taken with filters, files the filtered run left out show up as removed or added. They should instead be reported as not seen, with the reason that the other run's filters left them out. This keeps real removals distinguishable from filtered ones.

SnapshotRows::finish currently writes the run facts and the listed paths, but nothing about the filters the run was given. The comparison side already explains "not seen" files by the other run's listed paths and by folders it could not read. Now it also needs to rebuild each run's filters, and it can only do that from the run's own arguments. The simplest record is the raw argument list, stored in order, so the compare command can re-parse it with ParseListOptions. The alternative is serialising the parsed filter state, which would tie the snapshot format to the filter's internals.

I store each argument as a blob with a 1-based position so the order survives and non-UTF-8 arguments are not mangled. The arguments table has to exist in the snapshot schema. Reading it back needs a look for snapshots written before this change, where the table is absent. A test should list with filters, compare against an unfiltered run, and expect "left out by the … run's filters" rather than removed.